Pairing lines through the index costs too much when a half matches many lines by head and many by tail, but only a few by both. Today a lookup visits every line on whichever side matches fewer, so a pattern with a handful of agreeing tails, each holding many lines, still walks all of those lines even though most of their heads disagree. I want a lookup to touch roughly the lines that agree on both head and tail in that case. Visits and budget charges should follow real matches, not the size of the broader side. Active-line filtering and budget accounting must keep working as before.

Right now MapPairIndex keeps two orders, head and tail. Order::Find returns position ranges [first, end) for the groups of the key's prefixes and for the run of its extensions. Count then totals the lines in those ranges, using ActiveBefore when the member flag activate is set. ForEachMeeting compares the two totals and walks the smaller side. The problem is that it never intersects the two sides. Within one tail group the lines sit in no useful order, so the only way to drop lines with the wrong head is to visit each of them and check.

My fix is to give each tail group a secondary order by head position. After both orders are built, tail.SortGroupsBy(head.position) sorts each group's slice of byPosition by the line's head position and then rebuilds tail.position from the new layout. Every head span Find produces is a contiguous range of head positions. So inside one tail group, the lines whose heads fall in that span form a contiguous run of tail positions, and Within finds it with two lower_bound calls. A per-line filter would scan whole groups, and a sorted-list merge would need extra storage; this needs neither, and two binary searches per (tail group, head span) pair stay cheap when few tails agree. For that, Find has to report which groups each span covers, so it returns a Span with firstGroup and endGroup alongside the positions. A prefix group gives [g, g+1) and the extension run gives [after, lo). Count no longer needs the member flag: it becomes static and asks the order through ActiveIn, which keys off whether fenwick is empty. ForEachActive turns an active range into visits either way.

There are edge cases to check. The sort has to run after head.Build, because it reads head.position. The fenwick tree is indexed by tail position. I think Build starts it empty of active lines and Activate later adds them through position, so re-sorting before any activation is harmless, but I need to confirm Build doesn't already record active lines by the old positions. Equal head positions cannot occur, because positions are a permutation. A tail group may have no lines in a head span, and lower_bound then returns an empty range, which must count nothing and visit nothing.

ForEachMeeting in the header must pick among three strategies and charge a step per range looked at, matching its updated comment. Tests should cover three things. First, a pattern with large head and tail sets but a small intersection must visit exactly the lines that agree on both. Second, with activation on, only active lines may be visited, including ones activated after the sort. Third, the budget spent should fall compared with walking the smaller side.